After loading a league that has moved on a sim day, the main window gives the manager no sign of what changed for their team since the last day they saw: injuries, moves and the like. They have to dig through team views to find out. The main window should show a short summary line of what changed since the previous sim day. Clicking that line, or a Manager menu item (What's New, Ctrl+N), should open a fuller report. The menu item should appear only when the program keeps a league history.

Today the Qt main form builds a 620 by 468 area. It holds the team lists, the current-team label and the files-changed label, which uses the status font and a pale-yellow colour. There is nowhere to put a line saying what happened since the last sim day. The Manager menu starts with View Team, and File's New already takes Ctrl+N. I want What's New under Manager with Ctrl+N, because managers will probably open it far more often than they start a new league. So New loses its shortcut, and the menu item is added right after View Team.

For the summary I add a label, kSince, under the status row at (36, 458), 548 wide and 26 high. I grow the area to 492 tall so the label fits. It uses the same status font and is left-aligned. It gets a pointing-hand cursor so it reads as clickable, and its click opens the same What's New window as the menu. I declare the label and the menu in the main window's controls list. The control-names test checks that each form builds exactly what its window declares, so the form and that list must stay in step.

Main clears the line on every load and fills it only if a history exists, so without one the label stays empty. The menu is hidden in that case. The What's New window is registered only when history support is compiled in, and its handler returns early if the session's history isn't a keeper. WhatsNew also does nothing when no team is chosen. Tests should pin down the new controls in the declared list, Ctrl+N on the What's New item and not on New, and the menu being hidden without a history.